The helper that tests whether a string holds nothing but whitespace is named `blank`. That name is vague, and readers of the baseline check and the catalogue parser have to look it up to learn what it tests. It should get a name that says this plainly. Behaviour must not change.

The static helper `blank` returns true when `find_first_not_of(" \t\r\n\f\v")` finds nothing. So it is true for the empty string and for any string made only of those whitespace characters. It has two callers. `baseline_problems` uses it to flag a non-PASS verdict whose reason after '#' is empty. `catalogue_ids` uses it to skip lines that hold only whitespace. The name `blank` could mean an empty string or could mean "no content", so I rename it to `only_whitespace`, which states the actual test. I considered changing the callers to use an inline `find_first_not_of` instead, but that would duplicate the character set, so one named helper stays.

It is file-static, so only these two call sites need updating. Other files probably don't reference it, but a quick search is worth doing. Tests should confirm that a reason of just spaces or tabs is still reported as missing, and that whitespace-only catalogue lines are still skipped.